The MTM update block reads its command file with a plain open. While it reads, a CSVOUT of another run may write that same file, and nothing notices if another program rewrites the file under the block. The tsoil and CSV input blocks now guard against both, so this block should too. While the command file is read, no run's CSVOUT should be able to write it. A file changed meanwhile should be an error that says so. A file held by a writer should be refused with a message saying who holds it. The block's documentation should say all this.

Today `mtmup_block::step` calls `file.open(path)` on a `format::SequentialFile`. On failure it reports `commandFileUnreadable` with `db::reasonOf(s)`. That open takes no lock and keeps no watch, so the commands can come from a file half rewritten by a concurrent run's CSVOUT. The other input blocks now get their stream from `vireo_tools_open_input`, which opens the file as run inputs are opened, held and watched. They then pass it to `SequentialFile::adopt`. I'll follow that pattern rather than add locking inside `open`, so every input goes through one mechanism.

`adopt` with a null stream returns a system error, but errno can change before I build the message. So I save errno right after `vireo_tools_open_input` and work from the saved value. If it is `EWOULDBLOCK`, the lock is taken by a writer, and the detail says "held by another run (or program), which writes it". Any other value goes through `db::reasonOf({format::Code::ioError, error})`, so a missing file still reads as before. This needs `<cerrno>` and `<cstdio>`. `SequentialFile::open` refuses directories itself. I still need to check whether `vireo_tools_open_input` does the same, since this path bypasses `open`. The header comment gains the locking and change-detection sentences. It also gains the note that more than twelve monthly values are warned about and only the first twelve are taken. I should confirm the command-file parser actually does that.

Tests should pin down four things. A command file held for writing by another run's CSVOUT gives the held message. A missing file gives the ordinary reason. A file rewritten during reading is reported as changed. And during the read, a CSVOUT aimed at the file is refused.